The 8-point DCT pass is written out twice: once in the scalar reference transform and once, as a template, in the lane-parallel transform. The two copies must produce the same bits, but nothing ties them together, so an edit to one can silently diverge from the other. The pass should have a single definition that both transforms use, with output bits unchanged.

The reference file's anonymous namespace holds a Dct8 on doubles that does one operation per step in a fixed order, so that every build gives the same bits. The lane file holds a templated Dct8 over D, marked PICTOR_LANES and described as "the reference's 8-point pass, lane by lane", and its butterfly and kCos products are the same as the reference's. Agreement between them depends only on someone keeping two hand copies in step. The template already covers the scalar case if D is double. So I plan to delete both local copies and have each transform call one shared definition, probably in a header both files include, rather than keep both and add a cross-check comment.

Several things need a look first. The shared version has to build in the reference translation unit, so I need to see what PICTOR_LANES expands to outside lane code. The kCos constants must be visible wherever the shared definition lives. The existing Dct8 calls in both files must still resolve, including the reference's plain-double call now deducing the template argument. A test should run the reference and the lane transform over random blocks and extreme values near the RoundAndClamp limits, and require identical rounded coefficients in every lane.